The long positional constructors of `zone` and `trackable_object` take a dozen unnamed arguments, and tests call them directly. Each test repeats every field, which makes fixtures noisy and easy to get wrong, and any change to a record's fields ripples through every test. Tests should build records by stating only the fields they care about.

Today `zone` has two constructors: an explicit one taking just the uid, and a positional one taking name, project, sublocation, active flag, shape, type, alarm level, default_allowed, timestamp, trackable object uid and both exception sets. `trackable_object` has the same pair. Production code probably fills records through the field table in record_fields.hpp after building them from the uid alone. The positional form seems to survive mainly for test fixtures, which pass placeholder values like "z" and zone_shape::POLYGON in long unlabelled calls. One suite, the alarms generator scenarios, also keeps its own traits structs to work around this.

I'll remove the positional constructors and keep the uid-only ones. I'll add a comment pointing to the field table as the place where fields get set. Tests move to builders in support/records.hpp, such as a_zone, an_object and a_movement, with named setters and defaults. Any remaining caller of the removed constructors needs a look, and the .cpp definitions have to go too. The scenario tests should still pass unchanged once their fixtures use builders.